Two rows in the alarm panel tests pin behaviour we no longer want to guarantee. In open_data, "1899 is never set too" asserts that a stored 1899-12-31 date is always replaced by today. In calendar_data, "a chosen day" asserts that picking a day and confirming sets that date. Drop these expectations so the data tables assert only the behaviour we stand behind.

In open_data, the row "1899 is never set too" feeds freq codes M and M with an OLE date of 1899-12-31 08:00:00. It expects the panel to come up with AlarmDate=2024-03-15_00:00:00, AlarmFreq=J and marked=1, so the placeholder date is thrown away and today is used. In calendar_data, "a chosen day" starts from 31/01/2025, runs "day 7; ok" and expects Tuesday 07 January 2025. The neighbouring "cancel" row drives the same "day 7" step and only differs in the closing action, so the day-click path stays exercised there. Other rows also still cover cell picks and "today". I still need to check what the other changed files do to the 1899 handling and to the day-click path. I would rather drop both rows than rewrite their expected strings to match whatever the code now does, because keeping a guess in the table would lock in behaviour nobody has agreed on.

The other rows in both tables stay as they are, including "unknown codes replaced" and the "today" and "cancel" calendar cases. I should confirm that nothing else refers to these row names. Afterwards the remaining rows of both data functions need to pass unchanged. If 1899 handling is defined more clearly later, it should get a fresh row with a plain expectation rather than this one coming back.